The SQLite checkpoint store cannot keep a thread for a single writer. Two runs resuming the same thread, in different processes sharing one file, can both write and interleave, and the latest-id check only catches one write at a time. I want a writer to be able to hold a thread, through the hold operations the checkpoint store interface offers, so that other writers are refused while the hold lasts. A hold should lapse a configurable period after its last renewal, so a crashed writer does not block the thread forever. It should be renewed automatically while the store is alive.

Today `SqliteCheckpointStore::Impl` holds the connection, the blob memo and the native memo. `write` opens an immediate transaction, so the file's write lock is held from the check to the commit. It compares the thread's latest checkpoint with the expected one and throws a conflict on a mismatch. That guards one write against one stale parent. It does not let a writer claim the thread across many writes, and two writers can still take turns. Any process-local fallback that stores without holds of their own get is no use here, because the whole point of the file is that several processes share it.

I want the hold recorded in the database itself, inside the same immediate transaction as the checkpoint. It goes right after the latest check, so a refused hold throws before any row is written and the write lock covers both. `save` gets an optional `ThreadHold*` that defaults to null, so plain `save` and `save_if_latest` behave as before. The hold bookkeeping lives in separate SQLite helpers (`hold_thread`, `renew_holds`, `drop_hold`). Those still need writing, including how a lapsed holder is recognised and replaced, and how a refusal is reported.

Renewal is the job of a `HoldKeeper` built with the hold period and a callback. The callback takes the connection mutex and renews every held thread. The keeper has to be the last member. Members are destroyed in reverse order, so it stops renewing before the connection closes and never touches a closed handle. The callback captures `this` and reads `keeper.period()`. That is fine as long as the keeper does not call it from inside its own constructor, which I still need to confirm. The constructor gains a `hold_period` argument that defaults to `kDefaultHoldPeriod`, so existing callers compile unchanged, and `hold_period()` exposes it.

Ordering matters at each entry point. In `save`, I only tell the keeper about the hold after `save_encoded` succeeds, so a refused or failed save leaves nothing to renew. `take_hold` validates the thread id, writes the hold in its own immediate transaction under the mutex, commits, and only then notes it. `drop_hold` is the reverse: it forgets the hold in the keeper first, so the keeper cannot renew it after deletion, and then deletes the row under the mutex.

The Postgres store gets the same treatment in parallel: a keeper as its last member, and hold statements batched into its write. It also has its own retry when the holder looks gone. The store header gains the overrides and the `<chrono>` and thread_hold includes. I also need to check that `check_thread_id` and the hold types are visible where they are used.

Tests should pin down several things. A second store on the same file is refused while a hold is live, and its refused save leaves no checkpoint behind. After `drop_hold`, the other writer succeeds. A short hold period with no renewals lets another writer take over once it lapses, while a live store's renewals keep the hold beyond one period. The same holder can keep saving with its own token. Plain saves with no hold behave exactly as before. Destroying a store with active holds shuts down cleanly, without renewing against a closed connection.